Two Windows source files, the process starter and the child-process code, each define their own private class that owns a kernel handle and closes it. The two copies have already drifted apart in what they treat as a handle to close. I want one shared handle owner that both files use, so their behaviour cannot drift again.

Each file has an anonymous-namespace class `Handle`. Both are non-copyable and offer `out()` and `get()`. The one in the process starter closes whenever the handle is non-null. The one in ChildProcess also offers `valid()` and closes only when the handle is neither null nor `INVALID_HANDLE_VALUE`. That difference matters in ChildProcess, because `openStandardFile` writes the result of `CreateFileW` through `out()`, and that call reports failure with `INVALID_HANDLE_VALUE`, not null. The starter's `copies[3]` probably only hold duplicated handles, so its simpler rule has worked so far, but that is luck rather than design.

I am moving the class into a shared header, platform/win32/OwnedHandle.h. Both files will include it and use `OwnedHandle` for `copies` and `files`. The shared class needs to keep `out()` and `get()`, and it should take the stricter rule: skip the close for both null and `INVALID_HANDLE_VALUE`, and keep `valid()`, which ChildProcess probably still calls. Renaming avoids a clash with the old local names.

A test should pin down two things. An owner left at its default, or one set to `INVALID_HANDLE_VALUE` through `out()`, is not valid. A real handle is valid and gets closed when its owner goes away.